When a value is typed into the control editor overlay and Return is pressed, the parameter changes but nothing lands in the undo history, so the user cannot undo it. Typed values should be undoable right away, like any other parameter change.

Right now the overlay writes the typed value with no undo transaction of its own and no gesture. The test even pins this down by expecting zero actions in the current transaction after Return. So a value typed into the overlay cannot be undone. I don't want the overlay to open its own transaction, and I don't want to wrap a fake gesture around the write. Instead the processor should record every parameter change in the undo manager as it happens. I'll add a ParameterHistory member that listens to parameterState. It has to be declared after parameterState so that it is constructed after it.

The test should now expect one action in the current transaction. With an empty history, the typed value forms a step of one, because it joins whatever step is open. Calling undo on the editor should then bring back the value read before typing. I still need to check how the other editors' gestures interact with this history, so that drags don't produce duplicate steps.